Test child processes can outlive the test program. If it crashes, aborts under a sanitizer or is killed by a runner's time-out, a spawned daemon keeps running, and any helpers it forked keep running even after the child itself is reaped. Both should end together with the test program. Separately, the listener whose connects never finish should be available to every test, not only the tunnel tests.

Today ChildProcess forks, calls setpgid(0, 0) so the child gets its own process group, and execs. It is only cleaned up by Stop() in the destructor. Stop() sends SIGTERM, polls waitpid, and falls back to SIGKILL on the group. Because the child leads its own group, a signal that ends the test program never reaches it. When the program dies without unwinding, nothing kills the child. Even on a normal reap in Running() or in Stop()'s polling loop, forked workers of a daemon or background jobs of a script stay alive in that group. My plan is to set PR_SET_PDEATHSIG to SIGTERM in the child. There is a race: the parent may die before prctl runs. So I capture the parent's pid before fork and _exit(126) if getppid() no longer matches. The death signal is tied to the creating thread, so the header comment must say to create the process on the main thread.

For the leftovers, I remember the group as pgid_ and add a Reaped() helper that records the status. It also sends SIGKILL to the group right at reap time, while that number cannot yet be reused, and then clears pgid_. All three reap sites go through Reaped().

UnansweredListener moves into this shared header from the tunnel helpers. The DeactivationIsBounded and ConnectTimeLimit tests can then use it instead of filling the backlog with BlockingClients by hand, and skip when Port() is 0. A good test would kill the test program and check that the child and its forked helpers are gone.